The print preview window has no context help. The report options already include a help button among the preview buttons, but the window never shows one. A user cannot ask what a toolbar button, the page label or the page area does. The wanted behaviour is this: after pressing a help button, the user's next press on any control of the window opens that control's topic in the report help file. While the preview window is active, the program should use that help file, and give the previous one back afterwards. A missing help file should be reported. Inside a form of the program, the button should not be offered.

Today the toolbar built in build() holds zoom, load, save, print, page setup, find and exit. ApplyReportOptions shows each one according to the report's button set. Exit is also hidden when Panel1 is not parented to the window itself, which is the embedded-panel case. The third separator follows only FindBtn. Nothing looks at pbHelp, and the window never touches Application's help file. So the help option has no effect, and F1-style help in the preview still points at whatever file the host program had.

I want a toggle-style HelpBtn placed next to find. I give it a group index and allow-all-up, so it stays down while the window waits for the press on a control. Its visibility follows pbHelp with the same embedded check as exit. The separator should show when either find or help is visible. For topics I put context numbers in the controls' Tag. Print and page setup share one topic. Label1 and PBox get their own topics. A tag costs nothing and keeps the number next to the control it describes.

In help mode the press must not reach the control, or pressing Print would print. I set the help cursor and capture the mouse on the form, so MouseDown and MouseUp arrive at the form. Because capture hands me form coordinates instead of a control, I need my own hit test. It converts to screen coordinates and walks the visible children topmost first. A single-level lookup would return the toolbar panel or a strip rather than the button on it. So the hit test goes into containers that hold controls, and when nothing inside is hit it carries on with the siblings beneath. A bare toolbar area therefore counts as no control. I pick the target on the press but ask for help only on the release. If I dropped capture at the press, the release would land on the control and click it. A press on HelpBtn itself just ends the mode.

Leaving help mode has to happen on every way out: a normal release, MouseCaptureLost when another window takes the mouse, DoClose, and the destructor. leaveHelpMode releases capture if it is still held, resets the cursor and pops the button up. It returns early when not in help mode, so calling it from all those places is harmless.

For the help file, ShowReport remembers Application's current file, but only when the window has not already set its own. Activate then switches to the report help file, and Deactivate restores the remembered one. The destructor restores it too if the window dies while active. Missing the destructor case would leave the host pointed at the wrong file. The request builds an HH command with the context number. It then goes through what are probably the program's existing helpers: HelpTarget decides whether the file exists, and WinExecHelp runs the command. If the file is missing, a message names the path from HelpFilePath, as the program's other help commands do. The header needs the new button member, the overrides, the state fields, a public HelpMode() accessor and an updated description.

Tests should pin down the following. The help button is hidden inside an embedded panel, which the panel test already checks next to exit. In the window, pressing help and then the find button requests the find topic and does not open the find dialog. A press on the bare toolbar requests nothing. Losing capture ends help mode. While the window is active the help file is the report's, and after it closes the previous file is back.